Composing a frame with the accelerated renderer costs more CPU than it should. Every scene, each surface's texels are rebuilt into fresh memory that is first zeroed in full and then mostly overwritten. Re-checking surfaces that have not changed should be cheap, and the output must stay identical.

Today MakeSurfaceTexels clears the whole tiled buffer with assign and then writes the picture rows over it. Together with a new std::vector in TextureOf each scene, this means an allocation plus a full zeroing pass before the real work. I am making TextureOf build into a scratch vector owned by the renderer and swap it with the surface's stored texels, so both buffers keep being reused. Once the vector is reused, it holds stale texels from another surface, and resize keeps existing elements as they are. So I cannot rely on a cleared buffer. Instead I write every texel exactly once: the picture, then zeros from width to tiledWidth in each row, then zeros for every row from height to the tiled height.

The edge cases are a picture whose width or height already equals its tiled size, where the fills cover empty ranges, and a scratch buffer left larger by a bigger surface, where resize shrinks it. I am assuming out points at row y of texels with a stride of tiledWidth, and I still need to check that. A test should make texels into a vector pre-filled with nonzero garbage, for both the alpha and colour-key kinds, and compare the result with what an empty vector produces. It should also check that all padding is zero.